Memory use grows with every word the dictionary misses. Each miss reads pages scattered across the companion file, and those pages stay mapped. After a few dozen misses most of the file sits in memory. Memory should return to its small baseline once each lookup finishes.

Right now the HeadwordCheck interface has only CertainlyMissing. Nothing tells the companion when a lookup has finished, so it cannot know when it is free to drop what it read. The form and near-miss paths (FormOf, Candidates) touch deletion buckets and strings all over the mapped file, and the system maps neighbouring pages along with them. I'm adding a LookupEnded hook with an empty default, so other implementations need no changes. The caller, TranslateWithHelp, calls it after TranslateHelped returns whether or not the word is found, because the suggestions are copies by then. The Candidates comment must also change. The views it hands out stay valid as long as the lookup object, but after LookupEnded what they show may need reading again. A release per lookup is preferable to a count or a timer because the end of a lookup is the one point where nothing is in use.

The Companion should release only when a miss actually read beyond the headword tables. Plain hits touch just the few table pages, and those get mapped again on the next lookup anyway. A test should show that after a miss and then LookupEnded, a later lookup and its candidates still come out correct.